When a document is read into objects that keep unbound markup and is then written back, an element or attribute from a namespace other than its parent's can still be handed to a field. The field may create an entry for it, and the markup is then written back in the field's namespace. Unprefixed elements under a non-empty default namespace declaration also escape the namespace check. Such markup should be kept exactly as it was read, so round trips preserve namespaces.

Today the namespace check lives in `KeptPackage`. Its `getShipping` and `getAttribute` overrides ask the package for the field first. They then drop the result through `ofNameSpace` if the field's namespace does not match. By then the field has already been asked, and getting it may have made an entry. The check also covers only packages. It lets any field that is an `XMLShipping` through when `nameSpace` is empty, which includes an unprefixed element whose default namespace is declared.

I want the decision made earlier, in `DocumentReader::findChild`, where the reader knows whether it is keeping and whether the target keeps markup. When `m_keeping`, `target.kept` and a non-empty namespace all hold, anything whose namespace differs from `target.object.getNameSpace()` returns nullptr before any field is asked, so it falls to the kept markup. For the parent's own namespace I still delete a found child whose namespace does not match, but I let an `XMLVerbatim` through. Once the reader does this, `KeptPackage` needs only its kept markup, and its comment should say the reader keeps such children.

To catch default namespaces, `readElement` has to track `xmlns` declarations in scope. It probably also has to offer unprefixed elements under a distinct name. Tests should pin several cases: a foreign-prefixed child and attribute survive the round trip verbatim, a matching one still binds, and a default-namespace element is kept. Documents without any prefix or default namespace must bind as before.